Several window tests build their fixture files by hand. Each opens a QFile for writing inside its own scope, checks only that the open succeeded, and writes the content. If the write comes up short, or the data never reaches disk, the test still goes on. It then fails later with a confusing message about parsing or the viewer, far from the real cause. I want each fixture write to report failure at the point where it happens, covering the whole content and not just the open. I also want the four copies of this boilerplate to stop drifting apart.

Right now, in addFileWithConditions, addFileRefusals, openFileCancelledOrBrokenKeepsEverything and surfaceCommandStartsTheViewer, each fixture is written the same way. A brace block holds a local QFile, QVERIFY checks file.open(QIODevice::WriteOnly), and then there is a bare file.write. The return value of write is ignored. Nothing flushes explicitly, so the data only goes out when the QFile's destructor closes it at the end of the block. A partial write or a failed flush therefore passes without notice. The next step, whether AddFileAs, the file chooser or launching the fake viewer script, then fails for a reason that looks unrelated.

The fix I prefer is one helper in the shared test header, next to the scratch-directory class. It takes a path and a QByteArray and returns a bool. The bool is true only when the open succeeds, write returns exactly bytes.size(), and flush succeeds. I mark it [[nodiscard]] so a caller cannot drop the result by accident, and each call site wraps it in QVERIFY. QVERIFY returns from the test function, and a plain helper cannot do that on a caller's behalf, so returning a bool and letting QVERIFY stop the test is the simplest choice. The header needs its own include of QFile for this.

One edge case is the broken .mat fixture. It contains NUL bytes and is currently written with an explicit length of 6. If it became a plain string literal, the conversion to QByteArray would stop at the first NUL and the fixture would silently lose bytes. That call site has to build QByteArray("...", 6) explicitly. The text fixtures can pass their literals directly. The surface test still sets owner read, write and execute permissions after writing. The file is already closed by then, because the helper's QFile goes out of scope when it returns.

The tests themselves should behave exactly as before when writes succeed. The cut file still has its comma on the third data row, the header-only file still has no points, and the script still logs pwd and its argument. I need to run the four affected tests and confirm their messages and stage checks are unchanged.